The simulator-backed send tests still build their send run with the old HTTP form-post factory and a null owner window. The app now talks to the web side through a shared HTTP client and passes owner windows as wrapped handles. The tests need to match so they keep compiling and exercise the same path the app uses.

SimRun today builds its SendRun with SendRunServices that take HttpFormPostFactory() in the HTTP slot and nullptr as the owner window. Elsewhere that slot now takes an HttpClient pointer: the view passes &m_http, and the measuring harness passes {}. The window argument now takes a wrapped owner: the view uses WxOwnerWindow::Of(this), and the measuring harness passes OwnerWindow(). So the old arguments probably no longer fit SendRunServices.

For the HTTP slot I'll pass &SharedCurlHttpClient() instead of an empty value. These runs talk to a real simulator that has a web port, and the shared curl client is the same fallback that the address book and saved-box code use when nothing is injected. That means web posts in the test go over real HTTP, as they do in the app. For the window I'll use a default OwnerWindow(), which means no owner, like the harness does. This needs the curl_http_client include. The tests should still cover send and web flows end to end against the simulator.